The schedule store test builds its two sample recordings in two different styles. One is a positional list wrapped awkwardly over two lines. The other uses designated initializers that skip some fields. Both should be written the same compact, explicit way so every field's value is visible.

Today `a` is a positional aggregate initialiser split across two lines, with `ScheduleState::Waiting` named explicitly. `b` uses designated initialisers that leave out `id`, the two margin fields and the state, so it relies on whatever defaults the struct gives. Designated initialisers are a newer language feature, and leaving fields out of them probably draws missing-field warnings on some compilers. They also hide what the omitted fields hold. I write both as positional lists, with `b` spelling out `0` for id and both margins. Keeping the designated style for both is the other option, but the positional form is shorter and matches `a`.

For the state I use `{}` in both, which value-initialises the enum. That is only equivalent to the old test if `Waiting` is the zero enumerator, and for `b` only if it matches the struct's default. I still need to check the declaration. The test's `{b, a}` ordering and round-trip equality must keep passing unchanged.